The reports writer no longer matches the project's formatter output. A few stream statements in the rounds table and EM significances writers are wrapped differently from what the formatter produces, so any formatter run or check flags this file and adds noise to unrelated work. I want the file to be exactly what the formatter emits, so it stays clean alongside the other sampling-rounds sources being tidied. The written reports must stay byte-for-byte identical.

The file has three spots whose wrapping disagrees with the formatter. In `writeRoundsTable`, the `item` lambda splits its single output statement across two lines, although it fits within the limit the rest of the file uses. In `writeEMSignificances`, the header line packs several string literals per line. The per-round data row breaks before `s.sdJRpss[r]` when it could carry it and put only `'\n'` on the continuation line. These are probably hand edits, or edits made under a different width, that never went back through the formatter.

I'll take the formatter's output as it comes rather than tune it by hand. For the header chain, that means a layout with mostly one literal per line, which looks a little odd next to the compact data row. Hand-packing it would only bring the mismatch back on the next run. I could merge the literals into one string, but that edits content rather than layout, so I'll leave the literals as they are. The same applies to the comment that the parenthesised values are standard deviations: it stays as it is.

Nothing about behaviour changes. The order of the stream insertions, the `std::setprecision(3)` and `std::setprecision(4)` calls, the tabs, the skip for the `kMissing` rounds and the newlines all stay the same. A test should pin that down by writing both reports from a fixed summary and comparing them with reference files made before the reformat. The header text and its tabs are the part most worth checking.